When an entry fails to decode because the reader ran out of memory, it is reported as damaged, or its failure is blamed on an earlier entry. That misleads users about the archive's health. An allocation failure should be reported as running out of memory for that entry's size. It should not count as damage or as a knock-on failure within a solid run.

Today FetchEntry calls ArchiveGetEntry. On any result other than 1 it asks DecodeFailure for a reason. It then sets causeIsEarlier from whether that reason starts with "not decoded:" and updates the damage bookkeeping. An out-of-memory failure inside the reader comes back as the same plain failure. So it gets judged as corruption, or attributed to an earlier entry, and it can mark the run as damaged for the entries after it. The reader keeps a running count, ReaderAllocationFailures, from reader_memory.h. I take a snapshot of it before the call and compare it after. If the count moved, the entry was never really judged.

In that case I report "out of memory for its" plus Count(e.unpackedSize, "byte"). I also clear causeIsEarlier and set damagedInRun to SIZE_MAX, so later entries are not blamed on this one. A counter snapshot is simpler than threading a new return code through ArchiveGetEntry. A test should force an allocation failure and check three things: the message, that causeIsEarlier is false, and that the next entry is not reported as a knock-on failure.